When a text file is read line by line for conversion, only NUL characters are turned into spaces. Other control characters, such as form feed, vertical tab, other C0 codes and DEL, reach the converter unchanged. Tabs also stay as raw tab characters, so a caller that needs them expanded has to expand them again itself. The reader should replace every control character except line breaks with a space. It should also let a caller ask for each line's tabs to be expanded. Lines must come out exactly as if the whole file had been decoded, cleaned and split in one pass.

Right now TTextFileLines works in two modes. For UTF-16 files it decodes the whole text once, runs NulsToSpaces over it, and hands out lines from a TLineReader. For UTF-8 and the 8-bit code page it decodes one line at a time into one of two alternating buffers. To avoid scanning every line, it keeps NextNul_, the position of the next NUL byte, and it only cleans a line when that NUL falls inside it. I want to widen NUL to every control byte other than LF and CR, with DEL included, using FindControlByte. Replacing the single-byte search with a control-byte search keeps lines without a control byte on the fast path. Tab belongs to that set, so a line holding tabs takes the slow path even when it holds nothing else.

Tab expansion has to happen per line, because the columns restart on each line. Doing it over the whole UTF-16 text would give wrong columns. So in Units mode I expand after UnitLines_.Next, writing into the rotating Buffers_. That keeps the rule that a line stays valid until the second call of Next after the one that gave it. In Bytes mode a new Settle method calls ControlsToSpaces first and then, when expansion is asked for and a tab is present, expands into a scratch Spaced_ and swaps it with the buffer. The buffers keep their capacity from line to line, so nothing is reallocated. ControlsToSpaces must leave tabs alone, or expansion would never see them. expandTabs defaults to false so existing callers behave as before, and the TPart constructor gets the same flag.

The test should decode a whole file with plain loops that turn controls into spaces, split it, and expand each line's tabs with a plain expander. It should check the reader's lines against that, with expansion both on and off. Separately, it should compare ControlsToSpaces and ExpandTabs against plain loops on random units, including NUL, tab, CR, LF, 0x0B, 0x0C, 0x1F, DEL, 0x80 and surrogates.